On large, high-density screens the game is drawn at its native pixel size, so on a 3840 x 2160 display the board, menus, text and cursor come out tiny. The game should be able to draw at a whole-number scale, so that at 2x every view pixel becomes a 2 x 2 block on screen. The board, text and cursor should all grow together. Mouse motion should move the cursor in view pixels, and a click must land on the cell drawn under it. Setting the scale back to 1 has to restore the current behaviour exactly.

Today the game's coordinates are the window's device pixels. The scene projection is set by calling Set2D with the window's Width and Height: the render test's DrawBackground does this, and so does TBackScene::Render. The cursor adds the raw mouse delta in UpdateCursor. ViewWidth and ViewHeight fall back to the window size when no explicit view size is set. The background scene also reads qx::wnd sizes directly when it places its smoke ring. Nothing separates device pixels from view pixels, so a larger drawing would need every layout to change.

I want one integer view scale, kept in the same place as the view size. ViewWidth and ViewHeight become the client size divided by the scale, using integer division, so 1024/3 gives 341. The mouse delta is divided by the scale before it is added to the cursor, so the cursor stays in view pixels and the existing clamp to ViewWidth and ViewHeight still works. A SetViewProjection helper replaces the scattered Set2D calls. It passes Set2D the exact float quotient of client size over scale rather than the rounded ViewWidth. That keeps view pixel n at device pixel n·scale from the top-left corner even when the scale does not divide the window evenly. Fonts have to follow the scale too, so SetViewScale also tells the font manager its scale whenever GL exists. Clamping the scale to between 1 and 16 means 0 or a negative value cannot divide by zero.

I could instead leave the projection alone and scale every draw call, or render to an offscreen target and blit it up. Both would touch far more code. Changing only the projection and the cursor scale keeps every scene's layout in view units. Only the code that names qx::wnd sizes directly has to move over to ViewWidth, ViewHeight and SetViewProjection. The background scene is one such place, and other scenes probably still need checking.

There are a few edge cases. Mouse deltas become fractional cursor positions, so a move of -7 at scale 2 gives 96.5; the cursor is already a double, so this is fine. An explicitly set view size still wins over the scaled window size. The scale is global state, so the render and cursor fixtures must reset it to 1 in TearDown, or later tests will inherit a halved view.

For tests, the render test's background should use SetViewProjection. A render test at scale 2 should put cells at a few positions, including one of another colour. It checks that the doubled square of each cell has the right warmth, and that the undoubled view coordinates show no cell. It also checks that a 32-pixel cursor covers 64 device pixels, with dark pixels just to its left. A cursor test at scale 2 checks a view of 512 x 384, motion at half speed with the half-pixel result, and clamping at the halved edges. It then checks that scale 3 rounds the width down to 341, and that scale 0 clamps back to 1 and restores 1024 x 768.

Elsewhere, a play test should confirm that a click at the device-pixel centre of a cell removes that cell's group. The whole-program screenshot helper should read bitmaps in view pixels at a given scale, so that the menus can be checked at twice the size on a 3840 x 2160 screen.